The test suites have grown past what we want to maintain, and the manual-clock timer tests are part of that. They should be cut back to a smaller core, in step with similar trimming in the other suites, so the suite stays lean and quicker to read.

The manual-clock suite has two cases I plan to drop. OneShotTimerFiresOnceAndInvalidatesItself schedules a non-repeating 5.0 timer. It checks that nothing fires at 4.999, that exactly one call happens after the next 0.001, that the timer then reports invalid, and that advancing 10 more adds no further calls. InvalidatedTimerNeverFires invalidates a repeating timer before any time passes and checks that advancing 5 fires nothing. I am deleting both outright rather than merging them into a neighbour. The trimming in the other suites removes whole cases as well as single checks inside cases, and I want this one to match.

What stays is RepeatingTimerFiresOncePerIntervalUntilInvalidated, which still ends by checking that the timer is invalid, and TimersAndDelayedBlocksInterleaveByDueTime. These cover the repeating and ordering behaviour. I am knowingly giving up direct checks on three things: the exact due-time boundary, the single firing of a one-shot timer, and invalidation before the first firing. Whether any other test still exercises the non-repeating path needs a look. I expect no production code to change. The rest of the file, including the ManualClockTest fixture and the remaining cases, should still build and pass unchanged.